On the SDL desktop backend, text fields cannot be typed into. Key presses arrive only as game keyboard events. Committed characters, input-method composition (for example CJK), and editing keys such as backspace, arrows, Home/End, select-all, copy, cut and paste never reach the focused text field. The desktop input method should also be active only while a text field has the keyboard, not for the whole session.

Right now pollEvents handles SDL_KEYDOWN by forwarding only non-repeat presses to the `key` callback, keyed by keycode. It drops the modifier state and the repeats, and it ignores SDL_TEXTINPUT and SDL_TEXTEDITING entirely. SDL also tends to leave text input enabled after setup, so the input method can be active while the game just wants raw keys. I'll call SDL_StopTextInput right after the window opens. I'll add setTextInput so the view can start and stop it when the IME keyboard state changes.

For events, I'd rather add separate callbacks than widen `key`. Those are keyDown (every press, repeats included, with the mod bits), textInput and textEditing. Gameplay's `key` keeps its non-repeat semantics and its SDL_KEYUP handling is untouched. Holding backspace still repeats in a text field. Mapping keys to edit actions belongs in the view, where Ctrl and Shift are interpreted. I pass the edit text and edit start straight through. Composition text is empty when composition ends. A test should check several things: text input is off after open, and toggling the IME state starts and stops it. A repeated KEYDOWN fires keyDown but not `key`. TEXTINPUT and TEXTEDITING deliver their UTF-8 and cursor.